Tilewright can read a Tiled level back into SCR, CHR and COL, but it has no way to go the other direction. A user who has BG screens, whether a package or separate SCR/CHR/COL files, has no way to open them in Tiled to edit them. I want a `tilewright tiled -o DIR [--lower] FILE...` command that writes those screens as a Tiled map with tilesets. It should take the same inputs as render, and the result should read back to identical bytes.

The CLI is driven by two tables in this file. kOptions lists each command's options: its name, the value kind, its help text and the message shown when the option is missing. kCommands maps each command name to its synopsis, summary, exit text and run function. The entries today cover map, sprites, render and package, and nothing exports to Tiled. The export itself probably lives in a run_tiled that is declared next to run_sprites. The work in this file is registering it. I add a "tiled" row to kCommands using kTiledSynopsis, kTiledSummary and kTiledExit. I also add two option rows. The first is -o/--output with VALUE_FOLDER and kTiledNeedsFolder, because the command writes a .tmx plus a .tsx and .png for each palette bank, so the target is a folder and not a single file. The second is --lower, which takes no value. I reuse OPT_OUTPUT and add OPT_LOWER rather than inventing a parsing path outside the tables, so that help and usage errors behave the same as in the other commands.

A test should check that exporting either the package or the separate files, then running `map` on the resulting .tmx, gives the original SCR, CHR and COL bodies. It should also check that the map output says the level was read back by character number. The fixture should cover a palette bank where two colours are equal, so the colours cannot be told apart by value.